Each report test suite starts and stops a server process of its own, and each repeats the same setup, teardown and port-argument helper. That makes the test binary slow and the suites noisy to maintain. The report suites should share the binary's one demo server. A suite that truly needs a server of its own should still be able to have one.

Today ReportVergleich, like its sibling report suites, derives straight from ::testing::Test. In SetUpTestSuite it news a ServerProcess and starts it, and TearDownTestSuite deletes it. It also keeps its own static srv pointer and an at() helper that puts "--port" and the port before the arguments. All of that is copied in every suite. The header that runs the report program is the natural place for one shared base. That base takes srv from demoServer() and asserts it is non-null, logging demoServerLog() on failure. It also provides at(), with port 0 when srv is null.

ReportVergleich should then derive from that base. It drops its teardown, its srv and its at(). It still stores the March and April months, but only after calling the base SetUpTestSuite. I wrap that call in ASSERT_NO_FATAL_FAILURE so the setup stops if the server is missing.

Because the server is now shared across suites, the stored months stay behind for later suites. That probably needs a look where other suites expect a clean demo.

FrischeDemo keeps its own server, so it keeps its own teardown as well.